Everything about the 17 rectifier fields is defined in several places that can drift apart. The test fake has its own field list and name lookup, and it decides which fields carry the window's change handler from their enum order. The case parser has its own name check. The code that runs a case on the real window borrows the fake's list and lookup, so real code depends on a test double. I want one shared description of each field (its name, whether it has the change handler, how many digits it is written with), used by all of these.

Today the fake rectifier view defines its own array of all seventeen fields, a FieldByName that scans it, and HasChangeHandler. HasChangeHandler compares the enum value against EditC0, so it only works because the seven entry fields happen to come first. The case parser has a separate IsFieldName that casts integers from 0 to kRectifierFieldCount into the enum. The window case runner calls fake::FieldByName and fake::kAllFields, which means the code that drives the real TForm1 includes a fake header. The rectifier Run also passes the digit count by hand at every write. So one fact, what a field is, lives in four places, and one of them rests on an accident of ordering.

My plan is to describe the fields once, in a table of per-field records next to RectifierField, with a name, a change-handler flag and a digit count. I will add a FieldInfo lookup and a RectifierFieldByName that returns an optional. I prefer this to moving kAllFields and HasChangeHandler out of the fake as they are. Keeping the enum-order test would keep the fragile part. A bare array of enum values would still leave the names and digits to separate functions. With a table, the fake, the parser, the window runner and Run all read the same entries, and a field's handler or precision is written in exactly one spot.

In the fake, the constructor, resetTexts and texts() will loop over the table, and changed() will check FieldInfo(f).changeHandler instead of the ordinal comparison. InitialText stays in the fake because it is the fake's model of the form's starting texts, and a test checks those against the real window. I will say so in its comment. I also want the header comment to stop saying "seven entry fields" and to point at the table. It should spell out that realTime starts unticked in the fake, unlike the window, so nesting happens only when a test asks for it. The window runner drops its include of the fake header and uses the shared lookup, and the parser's IsFieldName goes away in favour of the same lookup.

Tests should pin these down. The table should list every field exactly once, with unique names. The name lookup should return nothing for an unknown name, so both "no field named" errors still fire. The set of fields marked with the change handler should be exactly the seven fields the window wires its handler to, which the fake's nesting count will show. The digit counts should give three for every field except EditC0, which gets seven, so the written texts stay the same as before.